The export menu's mail action is only checked as far as the composer's in-memory message, which the test then cancels. Nothing proves that a message actually sent carries one attachment whose name, content type and decoded bytes match what Save writes, as an ordinary mail reader would see them. Separately, on a phone the save browser can still cover the grid when an export starts. The progress overlay should then appear on the screen that is on top, and end there, not on the grid hidden beneath. Both behaviours need tests.

Today `MailAttachesTheSameBytesASaveWrites` saves Clients.csv, opens the composer and checks `message().attachments[0]`. It expects a file name of "Clients.csv", a MIME type of "text/csv", and data equal to the saved file. It then calls `composer->cancel()`. The XLS half does the same with Clients.xls and then cancels too. So the attachment model is covered, but the serialized message is not. A wrong transfer encoding, a mangled filename parameter or a missing content type would pass unnoticed. Binary XLS bytes and CSV line endings are the likeliest to break in that step.

I want the test to send and then read the message file with a reader we did not write. If I checked it with our own MIME parser, it would share any misunderstanding of the format with the writer. Python's `email` module with `policy.default` is a strict and familiar reader, and `testsupport::runTool` can already run it. A small script opens the sent file in binary and collects `iter_attachments()`. It asserts there is exactly one attachment and writes five things to `stdout.buffer`: the filename, a newline, the content type, a newline, and then `get_payload(decode=True)`. Writing to the raw buffer keeps the bytes unchanged by any text encoding. A non-zero exit, from the assertion or from a missing interpreter, returns an empty array, so the comparison fails with a clear mismatch instead of crashing. The expected values are "Clients.csv\ntext/csv\n" and "Clients.xls\napplication/vnd.ms-excel\n", each followed by the file read back from the documents folder. The test's name changes to say that mailed messages carry the bytes, since that is now what it pins.

One ordering detail matters. The composer goes away once it has sent, so the helper has to take `lastSentPath()` right after `send()` and only then process events. Otherwise the pointer may already be gone by the time the path is read.

The second concern is the overlay. On a phone the save browser, or another controller, can sit on top of the navigation stack when `fileBrowseCompleted` starts the work. The grid's host would then show a HUD nobody can see. The wanted behaviour is that the overlay goes to the top screen when that screen can show one. I still need to look at how the report controller currently picks its HUD target. Probably it always uses the host. If so, it should prefer `navigation->topViewController()` when that controller is a `HudProtocol`, and fall back to the host otherwise. It should also remember which screen it showed on and hide on that same screen. Choosing again at the end could hide on a different screen if the stack changed during the export.

The test for this pushes a small `ViewController` that also implements `HudProtocol` and counts its `showHud` and `hideHud` calls. It sets the last clicked button to SaveCSV and calls `fileBrowseCompleted` with Covered.csv. It then waits, with a generous timeout, until the covering screen has been shown once and hidden once. Finally it checks that `host->hudShown` stayed at zero and that the file exists, so the export itself still ran to the end. Requiring exactly one show and one hide also catches a show without a matching hide, or a doubled call.

Finally, the test file needs the `HudProtocol` header included so the local class can derive from it.